GUI tests that simulate mouse clicks are flaky. When two test clicks land on the same spot in quick succession, the toolkit sometimes merges them into a double or triple click and the second press is lost, so the test fails at random. Consecutive simulated clicks must each register as a separate single click.

The click helper in the test fixture does a few things in order. It converts the client point to screen coordinates and moves the pointer there with wxUIActionSimulator. It pumps events for 50 ms, clicks, then pumps for another 100 ms. Back-to-back calls can therefore put two presses on the same pixel only about 150 ms apart. That is inside a typical double-click interval, so the toolkit can classify the second press as a double click, and wx drops that press. A busy X server makes this worse, because it can deliver the events even closer together than the test sent them.

I want to enforce a minimum gap between clicks, and I will use a 700 ms margin. One option is to raise the fixed pumpFor delays everywhere, but that slows every click. Instead I keep a static timestamp of the last click, taken with wxGetLocalTimeMillis, and pump only for whatever part of the 700 ms is left. Then clicks that are already far apart cost nothing extra. I record the timestamp right after MouseClick, not at the end of the helper, so the post-click pump counts toward the gap. This needs wx/time.h. A useful test is two rapid clicks on the same control that must register as two distinct clicks.